When a conversion is cut short, the video file it leaves can lie about itself. The header claims the full frame count even though fewer records were written, or the last record is cut off. This happens if the disk fills, if the user stops the run with a signal, or if the writer simply goes away. Readers trust that count. What I want is a file that is always honest: only whole records, under a count that never exceeds them. A file that never got a whole header should not be left behind at all. A run that completes should still carry the exact count.

Today `VideoWriter::write_header` writes the caller's frame count straight into the header, and `write_record` appends one or two planes. `close()` checks `ferror`, flushes and closes. It returns true on a writer that was never opened. The file is therefore correct only if every record arrives. A full disk, a kill, or the writer leaving scope early all leave a header promising `framecount` records over whatever actually reached the disk. That can include half a record, for example the first plane of a four-shade record without the second.

I considered rewriting the header after every record, but that needs a flush and a seek per frame. It still leaves a window where the count is ahead of the data. Writing to a temporary name and renaming at the end loses everything on interruption, and keeping the frames already written is the point. So when the file is seekable I write a count of 0 into the header. I keep `records_`, which I bump only after a whole record's planes are written. Closing then happens one of two ways. `finish(framecount)` checks the error flag and flushes the records first. Only then does it `pwrite` the count into the count field, so the count never runs ahead of the data. `abandon()` makes the file whole from whatever is there: it writes `records_` as the count, truncates any cut record, and removes the file if not even a whole header made it out. The destructor should abandon rather than finish.

Not every target can seek. `/dev/full` and pipes are the obvious cases, so `open` should stat the descriptor and treat only regular files as seekable. Anything else gets the real count up front, as today, because there is no going back to fix it.

The semantics change for callers. `finish` returns false on a never-opened writer and on a second call, because nothing was finished. `abandon` must be harmless in both situations. Every caller that used `close()` probably needs to choose between finishing and abandoning. The frame loop's stop-signal path still needs a look, so that it completes the record in hand and then makes the file whole before ending by the signal. `open` should abandon any earlier file rather than close it.

The tests need to pin down the following:
- What is on disk mid-write: the header count reads 0 after each record, and after `finish(3)` the file is the full header plus three 1536-byte records.
- A full disk, simulated faithfully: I fork a child, ignore `SIGXFSZ`, and cap `RLIMIT_FSIZE` so the crossing write is cut short and later writes fail. The child then checks that `finish` fails.
- The cap placed at awkward spots:
  - just under, at, and just over a record boundary for two shades;
just after the first plane and one byte short of the end of the second plane for four shades, which must leave 4 records rather than count the cut one;
  - exactly the header size, or one byte past it, which must leave a header with count 0;
  - one byte short of the header, which must leave no file at all.
- Abandoning right after `open` removes the file.
- Letting the writer go out of scope after one record leaves a header counting 1, followed by that record, instead of the 7 originally announced.

The existing tests switch from `close` to `finish`, and those on a never-opened writer or a second call now expect false. The truncation test now compares the whole header, not just its size.